Close to the end of a looping show, pictures that the current lap still has to show are loaded too late. The pictures that open the next lap count as due earlier, so they are read first. With many of them, a picture near OUT can miss its moment. Pictures still needed in this lap must always be read before the next lap's.

In CShowMedia::Update, each image item and each mask picture is requested from m_pictures.Get with `start` as its due time, and the loader reads the soonest first. Items that belong to the next lap are probably those where `near` is false. Their `start` is their position in the lap, so a picture at the lap's beginning looks due long before one this lap shows just before OUT. Near OUT the loader's threads then take the next lap's opening pictures first, and the picture still to be shown waits behind them.

My fix is to keep `start` for near items and give next-lap items a due time on the timeline after this lap. That due time is OUT (HundredthsToUs(clock.Out())) plus how far the item lies past nextLap.fromUs. Clamping with std::max means an item starting before fromUs counts as due exactly at OUT, never before it. Items of the next lap that start at or after nextLap.fromUs keep their order among themselves. The same due time must go to both the picture request and the mask request. I would rather set due times correctly than reorder the loader queue, because the loader already orders by due time.

The test should slow every read (KALEIDRA_VIEWER_PICTURE_DELAY_MS) and start a lap with twelve short pictures on one face. Another face shows a picture from 9.95 s to OUT, and the show stands 0.1 s before OUT. The test checks that the face-2 picture is read before all twelve of the lap's pictures are.